Mapping a system stream is slower and heavier than it should be. For each elementary stream, the mapper joins the packet payloads and then keeps a file position and a packet index for every single payload byte. On a long recording that bookkeeping is many times the size of the stream, and the copy goes one byte at a time. I want mapping to use memory close to the size of the payload and to run faster. The map it produces must stay exactly the same: every GOP, picture and audio frame keeps its file position, packet and timing.

Today `join` walks every packet of the requested stream id and pushes each payload byte into `bytes`. Alongside each byte it pushes the byte's file position (an `std::int64_t`) into `filePos` and the packet index (an `int`) into `packet`. So every payload byte carries about twelve extra bytes of bookkeeping, and every byte also costs three `push_back` calls. Yet `mapVideo` and `mapAudio` only read those vectors where they find a start code or a frame header. That happens a handful of times per picture or frame, not once per byte.

The information is really one record per packet. Inside a payload, file positions are contiguous, so a byte's position is the payload start plus its distance from where that payload begins in `bytes`. I will keep a sorted list of pieces, each holding the offset in `bytes`, the file position of that byte and the packet index. The payload itself gets copied with a single `insert` of the whole range. A lookup does an `upper_bound` on the offset and steps back one piece. That gives `filePos(i)` and `packet(i)` at a logarithmic cost, which is negligible next to the scan. I considered keeping the per-byte vectors and just reserving capacity up front. That fixes the reallocation churn but not the memory, so I am not taking it.

Packets with an empty payload (`payload >= end`) need care. If I recorded them, two pieces could share the same offset. The lookup would still land on the later one, but the list is easier to reason about if offsets strictly increase and every piece owns at least one byte, so I skip empty payloads. The first recorded piece always starts at offset 0, so stepping back from `upper_bound` never goes before the start. Callers only query indices inside `bytes`, because they come from scanning it. A start code or audio header that straddles a packet boundary gets the position and packet of its first byte, which is what the per-byte vectors gave before.

The only other edits in this file are the call sites. `mapVideo` reads GOP and picture positions and packets, and `mapAudio` reads the frame position and the packet used for `inPacket` counting and the PTS. Both switch from indexing to calls. The struct's comment changes too, since it no longer stores a position for every byte.

A test should pin down that the maps are unchanged: GOP and picture file positions and packets, frame positions and packets, and frame times. It should cover a range of system streams, including ones with several audio streams and headers that cross packet boundaries. Cutting and decoding those files, as the corpus test does, checks the whole path end to end.